The LZX compressed-block decoder spends too much time on literal-heavy input. Every literal byte costs a bit-buffer refill before the next main-tree decode. Literal runs should decode faster, with output and error handling unchanged, because decompression throughput matters for large archives.

Right now DecodeCompressed calls bits.Refill() once per token. A literal writes its byte and continues, so the next literal refills again. The existing comment already gives the budget: a refill leaves at least 48 bits, and a main or length code takes at most 16. One main code therefore leaves at least 32 bits, which is enough for a second main code and still 16 for a length code if that second symbol starts a match. So after a literal I can decode a second main symbol without refilling. If it is also a literal, I store it and loop. Otherwise I fall through into the existing kNoCode check and match path with sym already set, which keeps one path rather than duplicating the match code.

There are two edge cases. I break when out reaches stop after the first literal, so I never read past the frame. A footer that might not fit must still refill on its own, and I need to check that the match path below really does this. Tests should cover literal runs of odd and even length that end exactly at a frame boundary. They should also cover a literal followed by a match with the longest codes, and a bad code in the second position, which must still reach the "main tree: bit pattern with no code" failure.